When two payment references differ only by the case of an accented letter (for example REF-É and REF-é), the server counts them as distinct. The duplicate-reference report and its advice still lump them together and name the wrong FTO. The advice should treat references as the server does.

In duplicateReferencesAdvice's caller, writeDuplicateReferencesReport gathers the rows that share the first reported reference with QString::compare and Qt::CaseInsensitive. Qt's case folding covers accented letters, so REF-É and REF-é fall into one group even though the server kept them apart. The advice is then built from that wrong group. It can claim REF-É is "already extracted with FTO" the other one, when that FTO really carries a different reference. duplicateReferencesAdvice does the same folding when it decides whether the second entry is the same FTO as the first.

I want one shared rule for "same text key" that matches the server's comparison, probably folding only what the server folds. Both spots should use it rather than each calling compare separately. Other places that match references or FTO numbers case-insensitively probably need the same helper, and I still have to check them. The test stages REF-É and REF-é under two FTOs and expects the plain "already extracted" advice naming only FTO …041.